When a fresh seasonal model gets its first batch through update_batch, only the initial training block (two seasons) is used to fit the smoothing parameters, even when the batch holds many more values. With short seasons those parameters are poor and the one-step errors stay high. The whole first batch should refine the parameters, while later feeding, by batch or one by one, stays consistent.

Right now, on the first update_batch, the model probably fits its parameters on the leading training block only and then just filters the rest of the batch with those fixed parameters. That is why the existing test can check that a single update_batch over all 100 values gives the same blob as update_batch over the first 48 followed by per-value update calls. With samplesPerSeason of 12 the block is only 24 values, which is too little to fit well. I want the fit to use every value of the first batch. A batch that is exactly the block still keeps the block-only parameters, and any later batch or single update only filters without refitting. Refitting on every batch would make the state depend on how callers split their data, and that equivalence is worth keeping.

This breaks the old equivalence test, so I rewrite it to compare state only after training. One model gets the 48-value block as a batch and then the remainder as a second batch. The other gets the same block and then the remainder one value at a time. The blobs must match. The new test fits one model on all 240 values and a second on the 24-value block followed by the remaining 216. It uses setUseFullErrorHistory so that both error histories hold 216 entries. It then checks that the whole-batch fit has a lower RMSE than the block-only fit and stays below 1.5.